The virtual list misbehaves when the host re-enters it from its own callbacks. If the host frees a list during a sync, the item roots it is building are freed under it. If it changes the keys, or frees the list, while an item is measured during layout, heights land on the wrong item, go to removed keys, or are read after the list is gone. A sticky inverted list can also jump to the end after an insert callback changes its keys. Any callback should be able to free the list or edit its keys without crashes, leaks or misplaced heights.

Today `releaseState` marks the state released, erases `g_vlists[list]` unconditionally and frees every mounted item root at once. That is wrong when it runs inside a sync. The host's `g_vlSync` callback may free the list while it is still filling roots it got from `vlistCreateItemRoot`, so the roots are freed under it. `vlSync` then returns early on `released` and never clears `inSync`. The item-root map also stores the list's node ref, not its state. So once `g_vlists` no longer has the list, `vlistNodeFreed` on a root can't reach the state and can't drop the root from `mountedRoots`. The erase by node ref can also remove an entry that no longer belongs to the state being released.

My plan is to keep the roots of a list released mid-sync until the sync loop ends. `releaseState` frees them at once only when `inSync` is false. In `vlSync` the post-callback check becomes a `break`, so `inSync` is cleared, and then the roots are freed if the list was released. `vlistInvalidate` gets the same order. The freeing moves into a shared `freeItemRoots`, declared in the header. It still moves `mountedRoots` out before freeing, because freeing a root calls back into `vlistNodeFreed`. `g_itemRootOwner` will hold a `weak_ptr<VListState>`. A root freed by the host during or after the sync can then still be removed from its released state's `mountedRoots`, and `freeItemRoots` won't free it twice. The registry entry is erased only if it still points at this state. I could instead keep released states in `g_vlists` until the sync ends, but then `findVList` would return states that are being torn down, and every caller would need a released check.

The same idea applies wherever the host can run code in the middle of an operation. `layOutItem` triggers the host's measuring. So in `vlistItemMounted` I copy the key into a `std::string`, because the host's pointer may not live through the layout. After the layout I look up the mounted root and the key index again, and bail out if the list was released, the root was replaced or the key is gone. `vlistUpdateLayout` gets the same treatment. In the unchanged-width path, the index position is read only after layout. In the width-change path, roots no longer mounted are skipped and heights for keys removed meanwhile are dropped. `validCount` is reset to 0 again after the loop, because the host may have brought offsets up to date mid-loop against heights that then changed.

In `vlistInsertKeys` the adjust callback may rewrite the keys. The sticky-end fix-up for inverted lists should only run if `items.size()` still equals the old count plus the added ones, and `at == n` still holds for that count.

Edge cases. A list freed twice is harmless: `freeItemRoots` only runs on an empty map. A root freed by the host after its list's state has gone away finds an expired weak pointer and just leaves the owner map. A nested sync started from inside a callback still needs a look. With `inSync` already set, `vlSync` probably requests a resync rather than recursing, and the freeing happens once the outer loop ends.

Tests should free the list from inside the sync callback while roots are being built. They should assert the roots stay valid until the callback returns and are then freed exactly once, and that a root the host frees itself is not freed again. Further cases: during measuring in `vlistItemMounted` and `vlistUpdateLayout`, free the list, remove the measured key, or replace its root, and check that no height is applied and no freed state is touched. Another test changes the keys inside the insert adjust callback of a sticky inverted list and checks that the scroll is not forced to the end.